Any option vorlaset does not recognise is silently taken as "go ahead". A typo such as `vorlaset --dry-run`, or `VORLASET /X` on DOS, clears the screen and asks the patch question as if nothing were wrong. An unknown option should instead run nothing. It should print one error line that names the option exactly as typed and points to the help, and exit with its own status. DOS and Windows switches should match in either case.

Output that cannot be written should also end the run before anything is touched. When the reader has simply gone, as in `vorlaset --help | head -1`, it should end quietly.

After a Ctrl+Z and `fg`, the question should be drawn again.

Today RequestOf walks the words and returns Help or Version on the first match. In POSIX style that means `--help`, `-h` or `--version`. In DOS style it returns Help when "/?" appears anywhere in a word. Every other word falls through to Request::kRun. That fall-through is the fault: a misspelt option is not a harmless no-op, because the run that follows asks the question and patches files. Output has the same problem in a quieter form. PrintLine returns nothing, so ShowQuestion and the help text are written blind. A run whose screen cannot be written still goes on to ask for a key and change files.

I want a small table of each style's known words and a lookup that gives Request::kUnknownOption for anything else. POSIX words compare exactly. DOS words compare after upper-casing ASCII letters. RequestOf gains an out-parameter that receives the first unknown word, and the old one-argument form stays as a thin wrapper. An unknown word wins over a recognised one, so `--help --dry-run` refuses rather than showing help. Among recognised words the first one counts, so `-h --version` gives help. The lookup reads the whole command line rather than stopping at the first match. That way a refusal is never hidden by an earlier `--help`.

DOS is the awkward case. The whole tail arrives as one word with blanks, redirections and switches run together, so searching for "/?" is not enough. I split each word at blanks and also before every "/". Only pieces that begin with "/" count as switches. This makes "/?/X" report "/X", makes " ERR.TXT/D" report "/D", and leaves a bare " 2" from "2>" as a plain run. A lone "/" and "/??" are unknown too. An empty POSIX word is unknown, and the error line shows it as "" so the line still names something.

For output, PrintLine on the platform has to return a Fault. ShowQuestion, the usage text and the version line then stop at the first failure. A new Fault::kPipeClosed lets a vanished reader end the run without a line. Any other fault reports "write error" against standard output, with DescribeFault added unless it is plain kWriteFailed. Both paths return kExitPatchFailed. If the question cannot be shown, the run stops before AskForPort, so nothing is touched.

ClearScreen stays unchecked. If a clear is lost, the lines after it will reveal that anyway. A redraw after a resume is also best-effort. The screen was there when the run began, so a key typed then still counts.

The resume is the other half of this work. PollKey needs a kResumed result. On POSIX, WaitReadable gains a second descriptor that the continue handler makes readable, so a SIGCONT can wake the wait. The fake platform, the posix platform, and probably the DOS and Windows platforms all need the new PrintLine signature. The Fault enum needs kPipeClosed. The usage text has to describe status 3 and say that on Linux the run ends by the signal itself. Tests should pin the table of words to requests and the first unknown name. They should also pin RunSetup's status and silence for each output fault, in both styles.